The vendor test service only speaks plain HTTP. The program's raw requests can now go over TLS, verifying the server's certificate and name, but nothing local answers over TLS. So the HTTPS path can't be exercised against the service's fault scenarios: rewritten headers, a slowed body, a body cut off. The service should be able to accept a connection over TLS and then behave exactly as it does in plain text. It should still see each request head as sent, shape what it writes, bound every wait, and stop promptly when the service stops.

Today a Connection is the httplib::Stream over a raw socket. Fill waits with WaitFor(POLLIN, kReadTimeoutMs) and then calls ::recv with MSG_DONTWAIT, keeping the bytes in buffer_ so the head can be copied before the library parses it. WriteShaped applies the fault switch on the way out. I can't use httplib's own TLS server, because the service needs the raw head bytes and control over every write. So TLS has to sit underneath this class. I'll add an SSL handle next to the socket and a method that does the server side of the handshake with a given SSL_CTX. The socket turns non-blocking and SSL_accept runs in a loop, waiting for read or write as OpenSSL asks, within the same read time-out and still honoring stopping_.

Every byte then has to go through one receive helper and one send helper. These behave like recv and send: a count, 0 on close, or -1 with EAGAIN when OpenSSL wants to wait, so the existing loops keep their shape. One trap is that OpenSSL may already hold decrypted bytes that no poll reports, so Fill must skip the wait when SSL_pending says data is there. Writes are partial and shaped, so I'll enable partial writes and a moving write buffer. TCP_NODELAY keeps the body record from waiting behind the head record. The handle is declared after socket_ so it is freed first. The destructor sends a shutdown when the handshake finished, so a client can tell a finished answer from a cut one.

The write paths and whoever creates the context and calls the handshake still need a look. A test should drive the TLS client against the service. It should check that the head arrives intact, that a slowed body still arrives, that a client giving up ends the handshake with an error, and that stopping the service ends a pending handshake.